When a keyed data file is damaged, there is no way to get its surviving records out. Dumping walks a key's order, so a broken index or an unreadable block stops the whole run, and everything behind the damage is lost to the user. I want `mdk dump` to gain a salvage mode for damaged files. It should emit the records in the order they lie in the file and pass over what cannot be read. It should report how many records were saved and how many places were skipped, and exit with status 1 when anything was skipped.

Today the reading API only offers current, next and prior in the order of the current key, or a read at an address. Both rely on the key structures. `MDK_RawReadMode` already switches a block-mode keyed file to physical order. Its comment says nothing about what happens when a step meets a block it cannot read, and it does no handle check. `MDK_seek` treats a key number of 0 or less as "keep the current key" and answers 6 for a bad key number. There is no checked way to enter physical order and start before the first record.

A salvage dump needs three things. First, a checked entry into physical order, so I give `MDK_seek` a reserved key number, -1000. It switches physical order on and positions before the first record, and answers 6 on files that are not block-mode keyed. This is better than making callers use `MDK_RawReadMode`, which does no handle validation. Second, a read by address that does not look the record up in the current key's tree, because a damaged tree is exactly what salvage must get around. That becomes `MDK_READ_NOSEARCH`, combinable like the lock flags. The position afterwards is that record, outside the key's order, and the header should say so. Third, a defined failure contract for physical walking.

That contract is the heart of it. A step that hits an unreadable block fails with that block's code, but the position must move past the block, so the caller can simply keep stepping. Going forwards, the position is after the block's last slot; going backwards, it is before its first slot. Without this, a salvage loop would either spin on the same bad block or need block arithmetic it cannot do. The implementation behind the header probably needs adjusting to honour this, and that still needs a look. The CLI side adds the flag and makes it exclude the key, range, reverse, limit and count options, which make no sense in file order.

Tests should corrupt a middle block and check several things. Next returns the block's code once, then reaches records in the following block. Prior does the symmetric thing. The seek with -1000 answers 6 on a non-block-mode file. A `MDK_READ_NOSEARCH` read succeeds where the key entry is damaged. The salvage counts and the exit status 1 should match the skipped blocks.